The failure-injecting file layer in the log store tests reports that it has failed even when configured with nth of 0, which means "never fail". Checks on that report are then misleading for the "file not created" case. Also tidy the over-long test-case tables to match the project's formatting.

The fake layer counts calls to the chosen operation in seen_ and fails when ++seen_ == nth_. With nth_ at 0 that equality never holds after an increment, so no failure is injected, which is the intended "none" meaning. But failed() returns seen_ >= nth_, which is always true when nth_ is 0. So the layer claims a failure it never caused, and any assertion built on failed() for the "file not created" case probably passes or fails for the wrong reason. The smallest fix is to make failed() require nth_ > 0 as well. I leave failsNow alone, since it already treats 0 as "never".

A test should pin down that with nth 0 failed() stays false after any number of calls, and that with nth 1 it turns true once the first matching operation fails. While editing, I reflow the case tables so each over-long entry has one field per line, here and in the loopback test, without changing any values.